The text decoder reads its hyperparameters without checking them. A head count that does not divide the width, or a missing set of alignment heads, surfaces late as an odd failure or bad output. It should be rejected up front with a clear message, as the audio encoder and mel spectrogram already do.

TextDecoder keeps its hyperparameters as loose members: dimensions_ for the block, plus vocabularySize_, maxPositions_, cacheLength_, encoderLength_ and alignmentHeads_. Nothing ties them together or checks them. AudioEncoder and MelSpectrogram are moving to a nested Dimensions struct with a static read that pulls each value through networks::positive and networks::require and returns it already checked. I'll give the decoder the same shape so all three networks follow one pattern. The struct carries layerCount, vocabularySize, maxPositions, cacheLength, encoderLength, the block's DecoderDimensions and alignmentHeads. It checks that the heads divide the width and that at least one alignment head is given.

Every use of the old members in the source file needs updating. dimensions_.width becomes dimensions_.block.width, and the same goes for the other fields. expectedDescription should probably go through read as well. Each [layer, head] pair probably needs a bounds check against layerCount and the head count. Tests should cover three cases: non-dividing heads, an empty alignment-head list, and an out-of-range pair should each be rejected with a message naming the decoder.